Code that already knows which timeline state holds an instant cannot get that instant's window matches from the per-state analysis. Today it has to call the whole instant analysis, which looks the state up again, or attach the matches itself. The per-state analysis should be able to return matches too, with the same radius and reach cut, so the two paths give the same result.

Right now state_analysis builds the InstantAnalysis for state i at t. It sets the capacity, the previous and next transitions, and the rest, but never matches. timeline_instant_analysis finds the index with state_index_at, calls state_analysis, and only then fills a.matches from windows_at_default_radius when include_matches is set. So the matches rule sits only in the wrapper. Any caller that already holds an index either skips matches or has to copy that line.

I'll give state_analysis the include_matches and reach parameters and let it fill the matches itself. timeline_instant_analysis then just returns state_analysis at the index it looked up. The header comment moves to state_analysis, since that is now where the full contract lives. Every other caller of state_analysis has to be updated for the new signature, most likely passing false and some window, and I still need to find them. A test should check that timeline_instant_analysis and state_analysis at the same index give equal matches, both with include_matches on and off. It should also check that reach still cuts the search window.